When the carrier drops or comes back, the port should report it as a line event. Under wine, a carrier change can be missed entirely if it happens while no wait is outstanding, or just before the wait checks the lines. Nothing tests this today, because the modem-line shim always reports the carrier as on. The goal is for each drop and each return of the carrier to reach the owner exactly once, as a modem state change. A test should prove this on any runner that can drop the carrier, and skip elsewhere.

The Win32 serial device learns about carrier and ring changes only from the events that WaitCommEvent returns, which LineEventFrom filters through the line-event mask. Wine keeps no history of modem-line changes. So if the carrier changes while no comm-event wait is pending, or before the wait takes its view of the lines, nothing reports it. On top of that, the shim answers TIOCMGET with TIOCM_CAR always set, so no test on this system can make the carrier change at all.

Waiting harder on WaitCommEvent cannot fix this, because the driver has nothing to return. Instead, I want the device to keep its own record of the lines. SetEventMask records the modem status once. After that, each wake of the reader, after the queued-bytes check, compares the current status with the record. Any change in MS_RLSD_ON or MS_RING_ON becomes EV_RLSD or EV_RING, masked by lineEvents_. When WaitCommEvent itself reports EV_RLSD or EV_RING, the same comparison runs to bring the record up to date, so the same change is not reported a second time. That means LineEventFrom can no longer be const.

There are a few edge cases. If GetCommModemStatus fails when the mask is set, modemKnown_ stays false and the comparison reports nothing. The reader then behaves as it does today, not worse. Changes to lines outside the mask are recorded but not reported. Ring is handled the same way as carrier, although the test only drives the carrier.

The shim needs a way to drop the carrier. I'll have it clear TIOCM_CAR while the file named by ZRT_SHIM_CARRIER_OFF exists, which is an easy thing for a test to toggle. The test reads ZRT_TEST_CARRIER_OFF instead, so the runner script probably has to point both variables at the same path; that still needs a look. The Notifications helper moves out of the test file into a shared header in zrt::link, probably so other port tests can use it. The test file then drops algorithm, mutex and condition_variable, and adds cstdio for std::remove.

The new test skips when ZRT_TEST_CARRIER_OFF is unset, because a pseudo-terminal has no carrier. Otherwise it opens the port and has the peer send "OK\n". It waits for UM_RECEIVE_DATA, so that the reader is known to be running. Then it creates the file and expects UM_MODEM_STATE_CHANGE with value kModemCarrier. It removes the file and expects the same change again. Finally it checks that no further modem state change arrives within 200ms. That last check pins down that each change is reported once, not once from WaitCommEvent and again from the comparison.